Connecting a socket to a peer that never answers blocks until the operating system gives up, which can take minutes. A script that opens a connection to a host that is down or filtered has no way to bound that wait and simply hangs. Callers should be able to say how long they are willing to wait for a connection, and get a plain failure once that time runs out. Existing connects with no limit should behave as they do now. It should be documented that a socket whose connect timed out is of no further use.

Today ConnectTo calls connect on the socket in blocking mode and returns true if it succeeds. Any error other than EINTR means failure. On EINTR it polls for POLLOUT with no limit and reads SO_ERROR. So the only bound on the wait is the kernel's own connect timeout. A script can't shorten it, and TSocket::Connect just passes the call through.

I want ConnectTo to take a timeoutMs parameter that defaults to 0, so current callers compile and behave unchanged. I save the flags from F_GETFL, and when timeoutMs is positive, I set O_NONBLOCK. Then connect returns EINPROGRESS, and I poll for POLLOUT until a deadline measured with platform::MonotonicMilliseconds. Setting SO_SNDTIMEO could look simpler, but it is not reliably honoured for connect on every platform. A nonblocking connect plus poll is the portable way. The EINPROGRESS and EINTR paths can share one wait loop. With no deadline the wait stays -1, which keeps the present interrupted-connect behaviour.

There are several edge cases. When poll is interrupted, the remaining time has to be recomputed from the start time, not restarted. The elapsed time uses unsigned subtraction, so it stays correct if the millisecond counter wraps, and once the deadline has passed I poll with 0 rather than a negative wait. A poll result of 0 means a timeout, and then I skip SO_ERROR and report failure. The original flags are restored whenever I changed them, including on failure. After a timeout the kernel may still be connecting. I don't try to recover that state; instead the header comment says the socket is unusable. If fcntl fails up front, I return false.

TSocket needs a ConnectWithin(ip, port, timeoutMs), and Connect should forward to it with 0 so the name-updating code lives in one place. The header comments for both need the timeout semantics. Binding it to scripts probably needs a look too. A test should check three things: a connect to a local listener succeeds within a limit, a refused port still fails fast, and a connect to an address that does not answer fails at roughly the timeout rather than the system's minutes.